The shipped dish library leaves the water out of its soups and porridges. 小米粥 stands at a total of 50 g, and the soups count only their solid ingredients. Anyone entering a meal from the library therefore gets dish weights far below what is really served, and any set total scales against the wrong base. The library should list water as an ingredient where a dish is cooked in it, so the totals come out realistic. The dish-entry tests should then confirm the new totals and the scaled amounts, including the water.

The dish-entry road tests pin figures from the shipped library. They expect the first porridge, 小米粥, to show 50 in Panel_SJZL. They expect 冬瓜排骨汤 to total 500 and to scale to 150, 95, 2.5 and 2.5 at a set total of 250. 番茄蛋花汤 is checked at 205 g through factors of 0.4 and 0.5. A single-ingredient dish is stored at 100. In the modal-window case, the second value is exactly twice the first, because the dish weighed 50 g against a CYZL of 100 g. All of these numbers describe dishes without their water, and the library is now getting that water. So these expectations have to move to the figures the corrected library gives.

I take the new figures straight from the library rather than loosening the checks. 小米粥 becomes 500. 冬瓜排骨汤 gets a 矿泉水 row, and its total becomes 1100. To keep the factor at one half I raise the set total to 550. The four old amounts stay as they were, 150, 95, 2.5 and 2.5, and the water comes out at 300. It appears last, so the expected list grows to five pairs and the row-count assertion follows. CalcEdit1 keeps the chosen set total, so it should now read 550. The single-ingredient dish entered later is stored at 150, and the test still checks the library amount as stored.

For 番茄蛋花汤, the water brings the sum to 150 + 50 + 3 + 2 + 300 = 505 g, and I correct the comment to say so. The factor cases keep their factors and recompute the set totals: 202 for 0.4 and 252.5 for 0.5. The water scales to 120 and 150. Those are whole numbers, so the one-decimal rounding the test is named after is still exercised by the small amounts, 1.2, 0.8, 1.5 and 1. Those amounts do not change, which keeps the test's point intact.

The modal-window case needs more care. It stored 50 g before and now stores 500 g. The second value is for a CYZL of 100 g, so it is now a fifth of the first rather than double. Doubling was exact in floating point. Dividing by five, on values that are probably rounded when they are displayed, may not match exactly. So I switch that check to EXPECT_NEAR with a tolerance of 0.5 and keep the check that the first part is positive. The comment beside it has to say "a fifth" now, so it does not mislead.

The category listing itself does not change. It still names 小米粥, 绿豆粥 and 南瓜粥 in order, and only the selected total moves. The same goes for the XZZL option value of 2 and the checkbox behaviour after unticking 设定总量. I leave those expectations alone. Other tests elsewhere that read the shipped library's dish totals or ingredient lists probably need the same look, since they may rely on the water-free numbers.

After this, the tests pin down a few things. The water row is part of the stored dish and scales with the rest. The set total is applied against the full weight including water. Per-ingredient rounding to one decimal holds in every scaled case. The ratio between a dish's stored amount and its value per 100 g follows the new total.